Every caller that reports an unrecoverable error has to build a std::string, call .c_str() on it and pass a magic -1. That is noisy, easy to get wrong and repeated across many effects. Callers should be able to pass the message string directly.

Right now each failure path in SceneEffect::requireObject and requireFaceMaterial builds the message as a std::string. It then hands fatalError a C pointer plus a trailing -1, which is probably an exit code or a length sentinel. The same pattern shows up in requireImage, GlowSceneEffect, HorizonScrollEffect::loadPanorama and NestedZoomEffect. Each time the -1 is always the same and carries no information at the call site. I want fatalError to accept a std::string, probably by const reference, with the code handled inside. Then every caller just passes text, or the concatenation expression itself.

I could keep the old signature and add a thin wrapper. But a single string-taking form avoids two ways of doing the same thing, so I'm updating every caller together. The declaration still needs a look. It should stay marked as not returning, so requireImage doesn't warn about falling off the end. Any remaining char-pointer-and-int callers must be found and converted too. A test should check that the message text, including the scene file and object id, reaches the output unchanged, and that the exit behaviour matches what -1 produced before.